When the settings file can't be written, for example because the folder is read-only or the file path is blocked, the user gets no sign of it. Their changes seem to stick but are quietly held back or lost. The settings window should say plainly that settings could not be saved and that the settings folder needs checking. It should show this while saves keep failing and hide it again as soon as a save succeeds.

The settings window today builds a header with the tab picker in a padded vertical layout, and nothing in it reflects the store's save state. StoredSettings is moving to holding values in memory and writing on its own writer thread. It exposes the last failure through saveFailure() and announces changes through saveFailureChanged. So the window only has to listen to that signal and render the current failure, rather than track sync() results itself. I'll put a status line under the picker, created with makeSettingsStatusLine and given the object name "settings-save-failure", tinted red. A slot, showSaveFailure, turns the failure into a sentence via settingsSaveFailureText and fills the line with setSettingsStatus. The line is visible only when the sentence isn't empty. I also call the slot once in the constructor, so a window opened while saves are already failing shows it right away.

The main window's status line gets the same treatment, with a label of the same object name, so both places agree. A test should make the settings file unwritable by putting a directory where the file belongs, then change a setting and check that sync() fails. Both windows should then show the exact sentence. After removing the directory and making another change, sync() succeeds and both labels are hidden. I need the includes for the settings section helpers, StoredSettings, and QLabel.